The parser holds references to Python callbacks and releases them directly, including from a destructor. Dropping the last reference on an object runs its finalizer, which is Python code. If that code runs in a daemon thread while the interpreter shuts down, the interpreter can end the thread by forced unwind. When that happens inside a destructor, or outside the existing guard, the process can terminate, or the remaining cleanup can touch Python objects without holding the interpreter. Releasing a reference should be treated like calling into Python. If the thread is ended midway, the rest should be left alone, and nothing should be released twice.

Today `PythonDocParseCallbacks` gives back the references it keeps on the sequences and element names in its destructor. It skips that only if `threadEnded_` was already set. The per-event handlers drop the fetched callable, the attribute dict and the call result with plain `Py_DECREF`/`Py_XDECREF`. Only actual calls go through `intoPython`, which catches the forced unwind, sets `threadEnded_` and rethrows. A decref that drops the last reference runs `__del__`, and that finalizer can sleep or wait, so it can be where shutdown ends the thread. In the destructor this is fatal, because the unwind cannot leave it. In the handlers, the thread is not marked as ended, so the cleanup that follows still believes it may use the interpreter.

I'll add a small `release` helper that wraps `Py_DECREF` in `intoPython`, skipping null, and route every droppable reference in this file through it. That covers the non-callable item in `callable`, the result in `call`, and the dict and function in the three element handlers. The dict matters in particular because the callback may have stored arbitrary objects in it. The decoded text value stays a plain `Py_XDECREF`: it is a str, and releasing it runs no Python code. I don't want to guard the destructor with `mayUseInterpreter()` or similar, because the finalizer can end the thread during the release itself. The release has to happen outside any destructor.

So the destructor becomes defaulted and leaves whatever is still held. A new `releaseReferences` walks `sequences_` and then `names_`. Before each entry it checks `threadEnded_`. It nulls the slot with `std::exchange` and then releases the old value. If a finalizer ends the thread partway through, the remaining entries stay as they are. The one already handed off is no longer in the vector, so it can never be released twice, even if the method were called again. The caller in the module function has to change too: it now holds the callbacks in a `std::optional`, runs the parse inside the try, and calls `releaseReferences` afterwards however the parse ended. The node adapter's `freeNode` also needs the same treatment, with the host object released after its adapter is deleted.

A test should run a parse in a daemon thread whose callbacks, or objects they stash in the attribute dict, have a `__del__` that blocks during interpreter shutdown. The process should exit cleanly instead of aborting. A normal parse should still release every held reference, which can be checked with refcounts or weakrefs on the callback objects.